The attendance station cannot be run on its own. It only appears as part of the full program, and that program stops at the first failed server connection. A branch whose server or network is down therefore has no way to take fingerprint attendance at all.

I want a way to start only the attendance station, full screen, using the `--station` option. If the server is unreachable, it should still start with the branch details and finger gallery it saved on its last good start. If it has never reached the server, it should refuse to start with a clear message.

Today `Main` does everything in one try block. It finds the branch parameter file while ignoring case, then reads the program name from the file's first line. It opens the setup window if asked to or if setup is incomplete. It loads the server, database and login from `tvrPARM` and works out `gHOST`. After that it shows the progress dialog, opens `cnAR` and `cnUSER`, runs `versionGate`, loads branch parameters and goes on to login and the main window. Any `AppError` ends in a message box, and the program then ends. Nothing in this path lets the attendance screen come up without a live server, and that is the need.

A station start needs the first half of that sequence unchanged, but then a different second half. So I will move the settings part, from the parameter file through `gHOST`, into a file-local `readStartSettings(bool showSetup)` that returns false when the program should end. `Main` calls it and otherwise behaves as before. Copying the block into a second entry point would let the two drift apart, so sharing it is the better choice.

The new `MainStation` sets the same version globals and calls `readStartSettings(false)`. It skips the progress dialog and login. It opens a `StationJournal` on the station's default file and then tries the server: open both connections, run `versionGate`, `loadBranchParameters`. If all of that succeeds, it saves KODECAB, NAMACABANG, INTERVAL and NOCABANG in the journal.

If an `AppError` is raised, it closes both connections so nothing half-open stays behind. If the journal has no KODECAB, the station has never connected, so it throws again with a line saying so. Otherwise it logs a warning and fills `gKODECAB`, `gNAMACABANG`, `gINTERVAL` and `gNOCABANG` from the journal. INTERVAL is stored as text and read back with `toInt`, so a missing value becomes 0. A `versionGate` that returns false still ends the start; only exceptions fall back.

The widget itself is built by a factory passed in by the caller. That keeps this file from depending on the form. The widget is set to delete on close and shown full screen.

Other parts have to match. The command line gets a `--station` option that calls this path. The gallery refresher's worker currently opens its connection by copying the source connection, which has an empty connection string after an offline start. When that happens it needs to open its own connection from the login details. The worker should also save a gallery snapshot whenever a refresh gives a new gallery, so an offline start has fingers to match against. Gallery rows then need to carry the stored finger data for that snapshot.

While I am in this file I will also reflow the one-line `if` and `for` bodies and the long message calls to the project's wrapping style. That changes no behaviour.

A test should start a station once so the gallery is kept, then make every statement to the databases fail except those to the station's own file, and open it again. Label2 should show the kept-copy date and time, "SERVER TIDAK TERHUBUNG" and the count of attendance entries waiting to be sent. The clock should come from this machine. A touch should still match the right employee and show "TERIMA KASIH !!!", and the waiting count should go up by one. Once the fault is cleared, `retryNow` should send the attendance record, and the next gallery refresh should clear Label2.